When several keyboards are flashed side by side, each keyboard's board row decides whether a message stays printed above the board by looking for words like "nplug" or "plug out" in the English text. That breaks as soon as the messages are translated: an instruction to replug a keyboard would scroll away instead of staying on screen. The board should know what kind of line it gets, whether a passing note, something the operator must do now, or an error. The decision must not depend on the wording, so translated text behaves the same as English.

Today the per-keyboard output carries only a bool next to each line: true when it comes from Output::Error, false for Say. KeyboardBoard::Message then keeps a line above the board when it is an error or when its text contains "nplug" or "plug out". In this station runner I pass false for "failed: unplug it and plug it in again to retry." and for "plugged in: updating.", and true for the cannot-open message. So "failed: unplug…" is kept only because of the substring match. Once human-facing strings go through Tr, that match fails for any non-English catalogue.

I will replace the bool with a three-valued LineKind of Note, Instruction and Error, and the board will keep everything that is not a Note. I prefer this to adding more substrings or a translated keyword list, because the caller already knows what it means to say. In RunStation the setup callback now takes a LineKind and prefixes "kestrune: " only for Error, as it did for true before. The failure message becomes an Instruction, the arrival line a Note, and the cannot-open line an Error. Output::Say gains an optional Kind that defaults to Note, so existing calls are unchanged. Any Say that tells the operator to replug a keyboard must now pass Instruction explicitly, or it will silently stop being kept.

That is the edge case to check. Every Say whose text contained "nplug" or "plug out" needs a look and should be marked Instruction. A test should feed the board each kind and check that only Note lines are redrawn in place while Instruction and Error lines are printed above it. It should also check that a replug instruction is kept even when its text contains no English keyword.